The plugin option reader builds its tracker table the same way in two places: once in readPluginOptions and again in checkLeftLines. Both copy the device's init setup (one tracker, CAVE coordinates on) by hand. If one copy changes and the other does not, the leftover-line check could judge options against a different table than the real reading uses. There should be one place that sets up the table as the device does, used by both paths.

Right now readPluginOptions makes a heap CTraCommonH with TrackerTableSetup{true, 1, true}, calls createEntries(1), and calls setEntry(1, 1, nullptr, nullptr, nullptr) before parseOptions. It has a comment saying this matches the device's init. checkLeftLines does the same three steps again on a stack-local table for each group of leftover lines, then calls parseOptions to see whether any line gets taken. The two copies match today, but nothing keeps them matched. The leftover check only gives the right answer if its table accepts exactly what the real table accepts.

I'll pull the setup into a single file-local helper that takes the logger and returns a std::unique_ptr<CTraCommonH>. The device-init comment moves onto the helper. I return a unique_ptr instead of a value because reading.table already holds a unique_ptr, and CTraCommonH probably isn't cheap or even possible to copy or move. Then readPluginOptions just assigns the result. checkLeftLines calls parseOptions straight on the temporary, so the table is freed at the end of that statement. That is fine, because only problems and the lines' used flags are looked at afterwards. The cost is one heap allocation per leftover group, which is trivial.

Behaviour shouldn't change. A test should check that a file containing a valid tracker option plus an unknown line still reports only the unknown line, with the same line numbers in problems as before. It should also check that reading.table is built and has parsed the options.